Test fixtures and helpers reset the engine's static state by calling vantrel::ZOD::staticInit directly and including the engine's ZOD header everywhere. The reset should be reachable through one shared test-support entry point, so that changing what "fresh engine statics" means touches a single place.

The mask test fixture calls vantrel::ZOD::staticInit in both SetUp and TearDown, which leaves the camera at 0, 0. The scene fixture and the offscreen start/stop helpers do the same kind of reset, and each pulls in engine/zod.hpp only to reach ZOD. That scatters the definition of a clean engine reset across many headers. If the reset ever needs more than staticInit, every fixture would have to change and some would be missed.

I'll route the reset through one support header and call freshEngineStatics from the testing_support namespace wherever ZOD::staticInit was called. I'll also drop the ZOD include where it was only needed for that call. In the game test header, scene(), sceneStarted() and bg() still reach ZOD, so I'll move their bodies out of the header rather than keep the include there. Tests should show that the mask fixture still starts and ends with the camera at 0, 0 after the switch.